The searches are slower than they need to be. Their first run goes through every candidate just to learn what each row does and to gather the backlash inputs, yet every geometry pass in that run also works out the inspection dimensions: default ball diameters, default span teeth, the measurement over balls, and the nominal and finished chordal spans. No row reads any of these during that run. The first run should skip that work. The searches must still choose exactly the same designs as before, and an ordinary geometry calculation must still produce the inspection dimensions.

Right now calc_gear_geometry is a single pass, and step 11 always runs. When the defaults are set, it fills ball_diameter with 1.8 times the module and sets span_teeth from the profile shift and the virtual tooth count, with a floor of one tooth. It then calls measure_over_balls and computes both chordal spans through span_measurement. The worker-thread search replays and evaluates its rows using the full calculation. The engine's first run also uses recording_geometry, which wraps the full pass. That means each survey candidate pays for ball and span measurements that no row uses.

I plan to move the body into a static run_geometry_pass that takes an inspection flag and wraps step 11 in it, leaving every other step exactly where it is. I considered splitting step 11 into its own function and calling it afterwards. I decided against it because it sits before the path of contact and the forces, so the full pass would run its steps in a different order. A flag keeps the full pass identical. The callers pass calc_gear_geometry around as a plain function, for example in SearchCalculations and in the recorder wrapper given to module_loop. So I will expose two named entry points, calc_gear_geometry and calc_gear_geometry_without_inspection, rather than a bool argument at every call site.

Several other places need to change with it. The recorder needs a recording_geometry_without_inspection twin that still pushes backlash_inputs_of. run_row should take a survey flag that picks which of the two it uses, and the engine's first run should pass true. run_on_workers should build a separate survey Evaluation on the lighter calculation and use it both when replaying to rebuild a start and when evaluating the row. Later runs keep the full pass.

There are edge cases to check. When the inspection step is skipped, ball_diameter and span_teeth keep whatever values were already in the design, so the survey's DesignData leaves a row with stale inspection fields. That is harmless only if every row that matters is computed again with the full pass before anything reads them. This probably holds, but I still need to check it. I also need to confirm that nothing in steps 12 onwards, such as the path of contact or mesh_forces, reads span_teeth, the chordal spans or the ball results. Another question is whether measure_over_balls or span_measurement can raise domain errors. If they can, the survey's DomainErrorCollector would record fewer reports, and I need to see whether those reports from the first run reach the user.

The tests should show that the searches on worker threads still choose the same design as before, for the sizing search and for the centre-distance minimisation. A direct test would also help: run the geometry pass with and without inspection from one starting design and show that everything outside step 11 comes out bit-identical, including the backlash inputs the recorder captures.